The preview benchmarks each wire up their own copy of the same preview rendering sources: page, body and block rendering, preview scripts and style. Three copies already exist, and any change to how the preview is fed must be repeated in each one. If a copy is missed, one benchmark quietly measures a different pipeline from the others, and the numbers can no longer be compared. I want a single definition of the standard benchmark sources that every preview benchmark shares. Benchmarks that need extras, such as running work on a background worker, should add only that extra on top.

Right now `openPreview` builds a `PreviewController::Sources` inline. It sets `renderPage` through `MarkdownParser::renderPage`, `renderBlocks` through `PreviewBody::render(MarkdownDocument(md))`, `previewScripts`, and a default `Style`. `BM_PreviewOpen` and `BM_PreviewTypesetEverything` each repeat the same block. Those two also set `renderBody` through `MarkdownParser::renderBody`, and the opening helper very probably does the same. `BM_PreviewOpen` also sets `runElsewhere` so it can submit jobs to a `LatestWorker`. Apart from that extra field, the three blocks are the same. They are copies only by convention, and that is the drift risk.

I'll pull the construction into one small function that returns the `Sources` by value. Because it returns a copy, `BM_PreviewOpen` can take it and then assign `runElsewhere` with its lambda that captures the worker by reference. The worker still lives in the benchmark's own scope, so that lifetime does not change. The fields are independent callbacks, so setting `runElsewhere` after the others is fine, even though before it sat in the middle of the list. `openPreview` and `BM_PreviewTypesetEverything` can pass the result straight into the `PreviewView` constructor.

I considered sending all three benchmarks through `openPreview` instead, but that helper does too much for them. It sets incremental mode, resizes to 800 by 900, and shows the view. `BM_PreviewOpen` starts from `# Untitled\n` at 700 wide and needs the worker hook. `BM_PreviewTypesetEverything` also uses 700 wide and does not touch incremental mode. Sharing only the sources is the right granularity, and the sizing and setup stay local to each benchmark. This matches the move in the typing benchmark, which now takes its mixed-document chunks from the shared support header rather than keeping its own copy.

No behaviour should change. Each benchmark should build and register as before, and produce views fed by the same renderers. The check is that the benchmarks compile and run, that `BM_PreviewOpen` still reaches the worker path, and that timings stay comparable with earlier runs. No separate test is needed for a bench-only refactor.